The motion-window test helpers are named in lowerCamelCase: click, keyTarget, rgbOf, crossCentres, countCrosses, and the get accessor of the Opened wrapper. The rest of the test code, including testing_support and the window accessors, is moving to PascalCase. These helpers should follow the same convention so names read consistently and the tests keep compiling against the renamed support code.

This header declares the Opened<W> wrapper, which shows a window, waits for it to become active and then calls testing_support::processEvents. It also declares the free helpers click, keyTarget, rgbOf, crossCentres and countCrosses. The support namespace is moving to PascalCase names such as ProcessEvents, Child and RgbAt. So the processEvents call inside Opened has to follow it, and the local helpers and the get() accessor should be renamed to match. Keeping the old lowerCamel names, or adding aliases, would leave two styles side by side, so I rename them outright. operator-> stays as it is.

The matching definitions in the source file need the same renames, including the internal call from CountCrosses to CrossCentres and the one from CrossCentres to RgbOf. Every test that calls w.get() or click must switch to the new names. So must the window accessors those tests use, such as CurFrame, FrameCount and FrameBitmap. Behaviour should not change at all. The real check is that the whole test target builds with no leftover lowercase references and that the existing tests still pass unchanged.